The DeEsserModel tests, like the rest of the test and engine sources, do not follow one consistent layout. Braced initialiser lists are written tight, as in {"X", "V", "D"} and go{false}, while other files put spaces inside braces. Long tables wrap in ways that no longer match the line-length limit. I want this file reformatted to the project's current formatting style, with no change to any test's meaning or values. The tree should then read consistently and a formatter run should leave it untouched, so that future diffs show only real changes.

At present the model tests write every braced initialiser in the tight style. The response name table is {"X", "V", "D"}, the death test's atomic is go{false} and its seen array is seen[2]{}. The point counts, first-column values, frequency samples, the 25-entry level grid, the floor starts, the nested anchors table and the two case tables are all written the same way. Several of these lists are packed up to the line limit, for example the shape-table samples at three entries per line and the display-frequency cases all on one line. Nothing is wrong with the logic. The problem is that the file disagrees with the house style the other sources are moving to, which puts spaces inside braces, writes `!x` without a space, puts binary operators at the end of a line, and allows short functions on one line.

The cause is formatting drift, not a bug. Because the file differs from the style, any formatter pass touches it and mixes noise into later reviews. The clean fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. A hand edit would probably miss cases, such as the aligned columns in the grid, and the next automated run would undo it. Applying the same formatter across the tree also keeps this file consistent with the engine and the other test files being reformatted with it.

What I need to watch is how the wider braced style affects the line budget. With spaces inside each brace, the shape-table samples no longer fit three per line, so they wrap to two per line. The display-frequency cases go from one long line to two lines of three and two. The axes vector in the table-size test becomes a list aligned after its opening brace, two pointers per line. The anchors table keeps one pair per line, with the inner braces spaced out and the continuation lines indented one more column. The level grid stays on two lines with its column alignment. The per-axis check with std::adjacent_find stays as it is.

I also have to make sure nothing semantic moves. Every number, every count and the lastCurvePoints expression must come through byte-for-byte in value. That covers 13 through 24 and the final entry, 140 and 119, the anchor pairs, and the case tuples such as 0.4672, 4873.88 and 5399.66. The formatter only changes whitespace, so the initialiser contents and their order stay the same. The lambda inside EXPECT_EXIT must keep the same body, since the death test relies on both threads spinning on go before calling the accessor.

Nothing else in this file needs to change. The other test and engine sources get the same pass, which collapses short functions such as decode and amplitudeOfDb onto one line. It drops the space after `!` in the engine and moves `||` and `*` to the ends of lines. That part is probably driven by the same style settings, so I should check the formatter configuration so that all files agree rather than tuning each one separately.

For verification, there is no new behaviour to pin down. The existing suite, including the table-size checks, the reduction-curve anchors and the half-amplitude cases, should pass unchanged, which shows the reformat preserved every value. The useful extra check is that the formatter is idempotent. A second run over the file should produce no edits, and if the project has a format check step, it should now pass for this file.